The amfield-cli `--help` output, and so the man page built from it, lists no console commands. The interactive `help` command keeps its own hand-written list, which already carries the site plan's commands. Both should list the same commands from one source, the plan's included, so they cannot drift apart.

Today ConsoleCommandInterpreter::helpText() returns one hard-coded string. It mixes the interpreter's own commands with `plan` and `plan burn`, which are really handled by PlanCommands through the `commands` hook. The `--help` path in main only prints handsetUsage, so no command appears there. I want each owner to describe its own commands as rows of CommandHelp. The interpreter gets commandHelp() for its commands, PlanCommands gets a static commandHelp() beside run(), and the application joins them into one table that both `--help` and `help` format. A static on PlanCommands fits because `--help` has to list the plan's commands before any session or plan object exists.

In this header I include CommandHelp.h and declare that static span accessor. Its rows sit in the source file, and the plan wording moves out of the interpreter's text. Until main sets helpRows, the interpreter should fall back to its own rows only. A test should check that `help` in a run and `--help` give the same indented list, that the list includes `plan` and `plan burn`, and that no listed command is refused as unknown.